The test sources don't match the project's formatting style. In this query-terms test, gtest is included before the standard headers, and one trailing comment in the word-rules table is out of column with its neighbours. The files should read consistently and stop producing formatter noise in unrelated reviews.

This is a pure formatting pass, and the query-terms test has two deviations. The include block places gtest between the module's own header and the standard library headers, but the wanted order is the own header, then the standard headers, then gtest as a third-party group. In the table of cases for FollowsTheWordRules, the comment on the "na\xC3\xAFve" row sits a few columns left of the comment on the following "\xC3\x89tude" row, so the trailing comments don't line up. I'll move the gtest include into its own group after the standard headers and pad that comment to the same column. No test input, expectation or comment text changes, so behaviour is identical.

The sibling tests for text case, node content stripping and local retrieval get the same treatment. That includes their include order, alignment, joined short bodies and long-line wrapping. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.